The ledger import test fixture uses POSIX-only facilities, so the test suite cannot build or run on Windows. The fixture should compile and behave the same on every platform the project supports, with tests creating their temporary company folders portably.

The LedgerCompany fixture includes unistd.h and builds its root folder by filling an "exo-import-XXXXXX" template and passing it to ::mkdtemp. That call does not exist on Windows, so the header fails to compile there. The helper headers for the shell and store tests have the same problem, and I am porting them together. Those fixtures should share one temp-folder helper in support/Portable.h, exotest::makeTempFolder with a prefix, instead of each carrying its own #ifdef. I am keeping the "exo-import-" prefix so leftover folders stay recognisable.

There is also a second Windows break in leftovers(). It pushes e.path().filename() straight into a vector of std::string. That relies on path converting implicitly to std::string, which works only where the native string type is narrow. Calling .string() explicitly fixes it. Once done, the existing import tests should build and pass unchanged on both Linux and Windows.